Copying a selection takes its text from a single list of entries read through one file. A view may show rows that come from something other than one list and one file, and copying those rows should still give the right text. Range copy should work from whatever rows the view is showing.

Today RangeText takes a CFile and a CLogLineList. It sizes its buffer from lines.Entries()[i].length and reads every row through that one file. The view is moving from holding a list plus a file to holding a row source that can report a row's entry and the file that row belongs to. Because of that, RangeText should take the row source, count rows with rows.Count(), and fetch each entry with rows.Entry(CRow(i), &line). A row whose entry cannot be fetched contributes zero bytes to the capacity and no text. Clamping the range to the source's bounds works as it does now.

I still keep an optional file parameter. A background copy job has its own file handle and must not read through the view's handle, so when that file is non-null it is used for every row. When it is null, each row is read through rows.FileOf(row). CCopyJob then holds the source and a CRowRange. Tests should check that a null file reads each row through its own file, that a given handle is used for every row, that rows outside the source are left out, and that partial first and last columns still clip correctly.